Two ways to lose work or hang the program with project files. If the command line names a named pipe that nobody writes to, the program waits on it instead of starting. And when a project file also holds large sections from another program, a save can write a file bigger than an open accepts, so the project cannot be reopened. Wanted: a pipe named on the command line is refused at once with a message saying it is a named pipe, and the program starts untitled. A save that the next open would refuse should be refused with a message, leaving the file on disk untouched and the project still unsaved.

Today the command-line open probably opens the named path and reads it, and on a FIFO with no writer that read waits for a writer and never returns. The lower-level file reading is meant to refuse a pipe, folder or device by name with text such as "is a named pipe, not a file." The start-up path must pass that refusal on as a single message and leave the document with an empty path name. That covers the pipe. The save problem is separate. A save keeps sections that belong to other programs, such as a [Log] block. Adding a configuration to a file already close to the open limit produces a file that every later open refuses.

I want the size check to happen before the save writes anything. Letting the save succeed and failing on the next open would leave a project the user cannot get back, which is worse. The message should name the path and the limit in megabytes, 32 here. The document must stay modified so the user knows nothing was kept. The original file must not be replaced, so its last write time stays what it was.

For the pipe test I create a FIFO with mkfifo, which needs sys/stat.h, name it on the start command, and expect exactly one message containing the pipe text for that path. I also expect GetPathName to be empty. Then I stop and clear the messages, so the existing check on a text file in the same test still starts clean. If the refusal waited on the pipe, the test would hang rather than fail. Failing loudly is acceptable there.

For the save test I write a file of about 32 MB less 100 bytes of foreign comment plus an empty [Switch Cfgs] section. It has to open, so it stays under the limit. I add a configuration named "Plant" and issue ID_FILE_SAVE. I then check for one message with the too-large text, the document still modified, and an unchanged last write time.